A few lines in the ball artwork drawing code run past the column limit the rest of the project now keeps: the `outer` point calculation in `drawBall` and the "ball editor" subtitle call in `Artwork::ballPicture`. They should be wrapped to match the formatting style applied across the codebase, with no change in how anything is drawn.

In `drawBall`, the loop over the five sides computes the `outer` centre as `centre` plus a `QPointF` built from `radius * 0.92` times the cosine and sine of `angle`. All of it sits on one long line. In `ballPicture`, the `drawText` call that writes the "ball editor" subtitle into `QRectF(152, 64, 112, 20)` is also one long line. Neither line has a logic fault; they are just too wide for the formatting the project is moving to. Other sources are being wrapped the same way, such as long `connect` calls and `QCOMPARE` lines, so this file should match them.

I break the `outer` initialiser after the `=` and keep the whole expression on one continuation line. For `drawText`, I break after the alignment argument and line the string up under the first argument. I could have pulled out temporaries such as the 0.92 radius, but that would change the code's shape for no reason. Plain wrapping keeps the pixels identical. Tokens, operands and call order all stay the same, so a build and any existing tests of the rendered picture should be enough to confirm nothing moved.